A second web export over an existing package is not all-or-nothing today. If the disk fills part-way, new layer and table files have already overwritten the old ones, while the old configuration file stays. This is worst without an archive, and the result is a package that no longer fits together. A failed export should leave the previous package exactly as it was, with nothing half-written beside it. A data path that climbs out of the export folder should be reported as its own error. Folder and unpack write failures should say the system's reason instead of a bare "not valid".

Today `ExportWebPackage` creates the export and data folders, then writes every layer and table through `WriteNativeFile` straight into `dataDir`, and copies the image there with `overwrite_existing`. Only the configuration file, page and log go through `AtomicFile` and are committed together at the end. The archive is written to `result.ArchivePath`. The old comment promised that a full disk leaves the old package whole, but that only covers the config/archive pair. The data files are already replaced by then. With `Zip` off, the import reads those loose files, so a failure leaves new data next to an old configuration that describes other tables. That is the real cause: the data files are written in place, with no second copy.

One obvious route is to wrap each data file in an `AtomicFile` and commit them all with `CommitTogether`. But `WriteNativeFile`, `fs::copy_file` and `WriteZipArchive` all take plain paths and write on their own, so that would mean threading atomic files through code I don't own here. Instead I'll write the whole package into a fresh staging folder inside the export directory itself. Being on the same disk, each file can then be renamed into place. `FreshFolder` tries `.tervio-export-N` names until `create_directory` makes a new one. It gives up on a real error or after 1000 names, and failing to get one is reported as a write failure. A second such folder holds the old files while the new ones move in.

`MoveIntoPlace` collects the staged regular files and sorts the configuration file last with a stable partition. For each file it moves any existing target aside, checked with `symlink_status` so a dangling link also counts, then renames the staged file in. On any error it removes what it already moved and renames the set-aside files back. The aside folder is removed only after success, or when it holds no files, which `HoldsFiles` checks. If undo could not restore something, the old copy stays there rather than being deleted. `failWriting` drops staging first, so the folders it created are empty again and its existing cleanup of empty made folders still works.

The config, page, log and archive now point at `stagedDir`, and the data files at `stagedData`. `CommitTogether` still runs, but only into staging. The staged data subfolder must exist before the first write. Data-path validation moves into `DataPathProblem` and gets its own `WebExportFault::DataPath`, because it is not a folder that failed to be created.

The other changes follow from this. `Directory` now carries `ec.message()`, or "it is not a folder" when the path exists but is a file and `ec` is clear. The import does the same for `NoTempDir`. An unpack that passed its checks but could not write should become `WebImportFault::WriteFailed` rather than `Refused`, which probably needs a flag on `UnpackResult`. The tool's `CmdWebExport`/`CmdWebImport` and the dialog's `MakeAllClicked` need the new cases and should print the reasons. The dialog should also check the data path before it creates any folder for it.

The test should run the second export under `AtomicFile::FailWritesAfterForTesting` at growing limits, both with and without the archive. After each failure it should snapshot every file under the export folder and require no difference from before: nothing new, nothing changed, and no staging folder left. Once the export finally succeeds, the new package should be in place with nothing staged left behind. The existing check that an export into a new folder leaves no empty folder should stay.